In a data grid whose window refuses new rows, pressing Tab on the last cell asks the dataset for a new row, gets refused, and focus stays put. Tab should leave the grid for the next control, as it does in a grid that takes no new rows. Insert should still ask for a row.

Right now DataGrid::step, when moving forward from a valid current cell, calls startNewRow whenever canInsert() holds and the current row is not an untouched new row. It returns only if the dataset ends up in Insert state. A window that refuses new rows, for example through a before-insert handler throwing UserError, still passes canInsert(). So every Tab from the last cell tries an insert and gets refused, and what the user sees depends on how that refusal is handled. The grid cannot tell this refusal apart ahead of time, so the window has to say so. I'll add a setter, setTabStartsRows, backed by a member tabStartsRows_ that defaults to true so existing grids keep their behaviour. step checks it before canInsert(). I won't touch canInsert itself, because Insert must still ask and show the refusal.

The tab test suite gets a "data grid, refusing new rows" kind. It installs a throwing onBeforeInsert and turns the flag off. The test should pin that Tab past the last cell moves focus onward with no insert attempted, the same as the read-only data grid. It needs the errors header for UserError.